When a page in the hosted WebView2 browser calls alert, confirm or prompt, or raises a beforeunload warning, the engine currently shows its own default dialog. The host then has no say in it. That dialog is not owned by our top-level window, and the form's page logic cannot tell that the page is waiting on the user. We want page dialogs shown as our own boxes, owned by the root window. The page load logic should know while one is open, should react when dialogs flood in, and all dialogs should close when the control is detached.

Right now WebView2Browser listens for navigation, frame, new-window, process-failure and permission events, but not for script dialogs. The engine's default dialogs are left on, so the host never sees them. WebView2 only raises ScriptDialogOpening once AreDefaultScriptDialogsEnabled is turned off. Configure therefore has to switch it off next to the DevTools and accelerator-key settings, and Listen has to subscribe to the event. I would rather not put the dialog logic inline in the browser class, which already routes many events into browser::PageLoad. I'll keep it in a separate member, a ScriptDialogs object in its own header. OnScriptDialogOpening just forwards the args to it. The object takes the scheduler and a callback that returns GetAncestor(parent_, GA_ROOT) to use as owner. It also takes two callbacks into the page: PageFloods with Flood::Dialogs and PageKept, so PageLoad can decide when a page is spamming dialogs. page_asks reports AnyOpen, and Detach calls CloseAll so no box outlives the control.

A box shown from the handler would probably have to complete through a deferral rather than block the event. The fake therefore models both cases: an answer given on return with no deferral, and an answer that waits for the deferral's Complete. Beforeunload comes with an empty message, and the fake mirrors that. Tests should pin down that default dialogs are turned off and that each kind is answered exactly once. They should also cover Accept against no accept, detach closing any open dialog, and AnyOpen feeding page_asks.